The test program keeps its own private ideas of which instruction-set level the processor runs and what each level is called. It has a local helper that turns a level into "avx512", "avx2" or "base". It asks the compiler builtin directly whether FMA is present, and it calls the detector on its own. That means the tests can disagree with what the library itself reports and uses. The tests should take the widest level, the FMA answer and the level names from the library's CPU interface, so that both sides speak of the same processor in the same words.

Today the test file defines `level_name`, a ternary that maps `cpu::Level` to "avx512", "avx2" or "base". `test_pow2` starts from `cpu::detect()` and skips the AVX2 lanes when `__builtin_cpu_supports("fma")` is false. `main` also uses `cpu::detect()` to find the top level it loops to, calls `cpu::limit` for each level up to that one, and calls `cpu::limit(widest)` again at the end. So the test forms its own view of the processor next to the library's view. The `pow2::available(level)` check decides whether scoring uses the lanes, and the test asserts it is false exactly when the test's own view says the level is missing. If the two views ever differ, for example if the library folds OS support or some other check into its FMA answer, the `CHECK_MSG(pow2::available(level), ...)` assertion fails for a reason that has nothing to do with the lanes themselves.

The library's CPU interface now gives the pieces the test needs directly: `cpu::widest()`, `cpu::has_fma()` and `cpu::name(level)`. The kernels have also moved to shared target macros such as `MORVANE_AVX2` instead of spelling out the attributes each time, and the Python binding now includes the cpu header. That suggests one place now owns the processor description, and the test should read from that place rather than copy it. I drop `level_name` and use `cpu::name` in every printf and CHECK_MSG. I swap `__builtin_cpu_supports("fma")` for `cpu::has_fma()`. I use `cpu::widest()` wherever `cpu::detect()` was used.

I could keep `level_name` and only change the detection calls. That would leave two tables of names that can drift apart, and the printed "level %-6s" lines would then stop matching whatever the library reports elsewhere. I prefer a single source.

There is one subtle point. `main` calls `cpu::limit(widest)` after the loop to restore the ceiling. `widest` must therefore mean the processor's true maximum, not the currently limited level. That is probably what `widest()` means, as opposed to whatever `detect()` returned, but I still need to confirm that `widest()` ignores an active `limit`. If it does not, then restoring after the loop, or running `test_pow2` after some earlier limit, could shrink the range the tests cover. I also need to check that `cpu::name` returns the same strings as before, since the `%-6s` format and anyone reading the logs expect "avx512", "avx2" and "base".

The existing checks keep covering the behaviour: at each level the lanes are either unavailable and skipped, or they must show zero mismatches over the 104,000,000 samples. The level loop then runs every scoring test at each limited level. What a test should pin down is that `pow2::available` agrees with `cpu::widest()` and `cpu::has_fma()`, and that every printed level label comes from `cpu::name`.